The guarantee-key planner reports how many outcomes the current limits admit, and "Generálás" decides which rows it actually accepts. Each computes this its own way, with its own event-by-event count and its own reading of the non-leading and sign limits. Nothing keeps the two in step, so the planner's figure can drift from the rows generation really admits, for example around how the non-leading limit is rounded or clamped. The planner's admitted-outcome count should always equal the number of rows "Generálás" admits under the same table and limits.

Today the admitted-outcome count in the planner runs its own dynamic count over (non-leading tips, ones, draws). It steps through the events, keeps only cells whose tipMark is 1, and bumps the non-leading tally where nonLeadMark is 1. At the end it sums every state with nl up to kEvents that passes withinLimits. Separately, the AdmissibleRows constructor runs a similar count into count_. It first turns the non-leading limit into an integer: negative becomes 0, anything else is capped at 13 and floored. It then checks the per-sign minimum and maximum for ones, xs and the derived twos. These are two copies of one rule, and withinLimits may not treat a fractional or out-of-range maxNonLead the same way. I still need to check whether it does, but keeping both copies invites exactly that kind of drift.

I'd rather not just patch withinLimits to match. The cleaner fix is to have one place that counts admissible rows and let the planner call it. I'll pull the counting part of the AdmissibleRows constructor into a free function declared in the admissible header. The constructor initialises count_ from that function, so the class keeps its current result, and admittedOutcomeCount becomes a call to it. The clamp-and-floor of maxNonLead and the per-sign bounds check are needed both by the function and by the rest of the constructor, which builds the fewest table. So I'll put them in a small file-local helper that holds the Validation, instead of repeating the lambdas. The constructor builds the helper a second time, which is cheap.

The shared count returns a signed 64-bit value, while the planner returns std::uint64_t, so the planner casts. Row counts are never negative, so that cast is harmless. The DP needs kSide as kEvents + 1, and I'll define it locally in the function. Once admittedOutcomeCount no longer uses withinLimits, I need to check whether anything else in that file still does. If nothing does, it becomes dead code.

Tests should assert that admittedOutcomeCount equals the AdmissibleRows count across several settings. These should include a negative maxNonLead (no non-leading cells allowed), a fractional one such as 2.5 (acts like 2), and one above 13 (capped). They should also cover tight sign minimums and maximums that exclude some rows, and a table where some events have only one marked cell.